A receive that is refused or fails can remove a data file. It cannot tell whether it created that file itself or whether the name was already taken, for example by another transfer that got there first. The receive should remove only a file it really made. A storage should also be able to refuse a size it cannot hold under a name, such as a segment that gets a different size, before anything is changed.

Right now the Create slot in this header returns only 0 or -1. The standard storage opens with O_EXCL and answers 0 both when it creates the file and when the name already exists. That means the receive code cannot learn from Create whether the file is its own, so its "made" flag can cover a file someone else created. Create also has no way to say that a size does not fit a name. In segment mode a receive of another size would end up replacing the whole file. I am adding a flag bit next to IOUTIL_FLAG_CLAIM, at 0x400, that asks for an exclusive create. With it set, Create answers 1 when this call created the file, 0 when the name existed and was left untouched, and -1 on failure, which includes a size the storage cannot hold. I prefer a bit on the existing slot over a new slot or a Stat-then-Create check, because Stat-then-Create races and a new slot would break existing tables.

A storage that ignores the bit keeps answering 0, so it is never counted as having made the file. The slot's comment has to say that 1 is possible. The standard storage has to return 1 under the bit and refuse a segment size that does not match. The receive code has to trust only a return greater than 0. Tests should pin several cases. Create with the bit on an existing name returns 0 and leaves the file alone. It returns 1 on a fresh name. A mismatched segment size returns -1 with nothing changed. A refused receive removes only a file it created.